Loading a lookup table from a file is one long routine that reads the trace storage, the strides, the declared size and the weights in sequence, with its own cleanup repeated at almost every exit. It is hard to follow, and the cleanup is uneven: some failures release the arrays but leave the recorded weight count as it was. I want loading restructured so that any failure leaves the table released and empty, with its size at zero. Error reports must still name the load routine. Accepted files, refused files and the messages users see should otherwise stay the same.

Right now `LookupTable::load` does everything in one body. It reads the storage tag into `traceStorage` and checks with `tembra_io::fits` that the file can hold the `N` strides. It then calls `allocateMemory`, reads `indexOffset` and the declared size, compares that size against `geometry(weightsPerState(), true, ...)`, checks that the rest of the file can hold the weights, allocates `weights` and reads them. Each failure after allocation calls `freeMemory` itself. Only the final branch also sets `ARRAY_SIZE = 0`. So a size that disagrees with the State, or a file too short for the weights, frees the arrays but probably leaves `ARRAY_SIZE` at whatever an earlier table set.

The routine falls into two stages: reading the layout the body declares, and reading the weights once that layout is checked against the State. I'll make each stage a private member. The first reads the storage tag, strides and size, and releases what it allocated if it fails partway. The second checks the size and reads the weights. `load` then handles a weights failure in one place, with `freeMemory()` and `ARRAY_SIZE = 0`, so every later exit ends the same way. A goto-style cleanup label or a scope guard would also remove the duplication. But the codebase reports through macros tied to the current function, and plain helpers keep each stage readable on its own.

The catch is attribution. `TEMBRA_ERROR` inside a helper would name the helper, and users would suddenly see messages from a function they have never heard of. So both helpers take a `function` argument, and `load` passes `__func__`. They report through `TEMBRA_ERROR_AT(function, __LINE__, ...)`, and the `geometry` call gets `function` in place of `__func__`. The line numbers will point into the helpers, which is fine, because they still locate the check. The message texts themselves stay as they are.

Edge cases. If `allocateMemory` leaves `indexOffset` null, the layout stage returns false without printing anything or freeing, just as the current early return does. If `allocateMemoryWeights` returns null, nothing extra is printed, matching the current `if (weights != nullptr)` guard. `load` still frees and zeroes the size in that case. If `geometry` returns a negative value, it has already reported, so the weights stage just returns false. A layout failure returns -1 straight from `load` without touching `ARRAY_SIZE`, as now. The State pointer is still checked in `load` before either stage runs, so the helpers can rely on it.

Outside this file, the header needs `<cstdint>` because the helper declarations use `int32_t`. The declarations go in a `private` section with a comment saying they report on behalf of the caller. The neural network class gets a similar check of whether a body's layer sizes fit the State and the file, reported the same way. Its members also gain default initialisers, so a partially constructed network frees cleanly.

A test should load a table written from the same State and compare every weight and stride. It should then feed truncated and mismatched bodies and check each case:
- a file cut inside the strides
- a file cut inside the weights
- a declared size off by one from the State's geometry
- a body whose strides do not match the State

Each should return -1, leave the weights released with `ARRAY_SIZE` at zero, and produce an error naming `load`.